When a save is killed between writing its temporary copy and renaming it into place, a stray "session.json.XXXXXX" file stays in the session folder forever. The session file itself is still whole, so the leftover only clutters the folder and can pile up. The next launch should clear these leftovers when it reads the session. The kill test should prove it, checking that the children it starts really share the test's home.

The test main gives every test process a fresh QTemporaryDir as HOME and points the XDG variables and runtime dir into it. The kill test relaunches its own binary as a child that loops on saves. That child goes through the same main, so it gets its own temporary home. Its saves land there, not in the folder the parent inspects, and the child's directory is left behind when it is killed. To let the parent see the child's files, I'll have main honor a TRIAGON_TEST_HOME variable. When it is set, main uses that path as root and creates no temporary dir. Otherwise it keeps today's behavior. Holding the QTemporaryDir in a std::optional keeps its cleanup on the normal path. The runtime path then has to come from root rather than home.path(), since home may be empty.

On the store side, reading the session removes siblings that exactly match session.json plus a dot and six alphanumerics, skipping symlinks. A loose glob could delete unrelated files, such as the renamed unreadable copies. The test should read through readSessionFile, as a real launch does, so each read cleans up after the previous kill. The final check then expects only session.json in the folder. I'll also shorten the kill delay so it still falls within the first few saves.